The OSD exit-effect step is duplicated. The picture item and the paged picture-text body each build and run the same exit effect by hand. I want that behaviour in one shared place so that both items keep doing exactly the same thing and a future change to exit effects is made once.

Right now, after an OSD item's display time elapses, this picture item fills in an EffectRequest by hand. It resolves kRandomEffect through RandomEffectNumber(random_) and otherwise uses item.effectOut. It sets the Exit column, the delay, background_ and keepScreen, and then calls RunEffect with window, the picture, clock, stop and the shutting-down flag. The paged picture-text item repeats the same block with its page and c.services.clock. Two copies like this drift apart easily.

I'll put a single helper in render/ItemEffects.h that takes the item context, window, frame, item, random source and background. It can take the clock, stop and shutdown flag from the context, so each caller's condition (Osd only, or PictureText plus Osd) stays local and the call shrinks to one line. Before I rely on that, I still need to check that this caller's local clock, stop and delay really are the same values the context provides; if they differ, the helper would quietly change behaviour. The paged item's page must stay alive until the helper returns. A test should cover random versus fixed effectOut, non-OSD layers getting no exit effect, and a stop request skipping it.